The window gives no way to drag files onto it. Files dropped on the Files tab should be sent to the phone, a .jad/.jar pair dropped on the Java tab should load that application, and a sound dropped on the Sounds tab should replace the selected sound. The window also needs a working menu bar: quit under File, connect/disconnect under the phone menu, and an About entry under Help. Today, while a job waits on a dialog or message box, the connection gets no keep-alive and can drop. It should stay alive through that wait.

Today every job the user starts goes through user_job, and user_job takes only a pointer to a WindowModel member with no arguments. That works for buttons, which start a fixed handler. A drop is different, because it comes with data: a list of paths, a descriptor and archive pair, or a single sound file. I can't express that as a bare member pointer. I'll add an overload of user_job that takes a ModelWorker::Job directly. The member-pointer form then just wraps its handler in a lambda and calls the new overload. That keeps the existing rules in one place for both forms: a second job is refused while one runs, the cancel flag is forgotten, and "Annulla" shows for stoppable jobs.

The drops are bound in bind_drops, which the constructor calls next to bind_window. I convert each QString to std::string with from_qt on the GUI thread, before capturing it, so the lambda that runs on the worker holds only plain values and no Qt objects cross threads. File sends and sound replacement are transfers, so they are Stoppable::yes. Loading an application from a dropped pair is left non-stoppable, like the other single exchanges. The signals files_dropped, application_dropped and sound_dropped must exist on FilesTab, JavaTab and SoundsTab. The model also needs send_dropped_files, load_dropped_application and replace_sound_with. I still need to check that those are in place with these signatures.

The menus go in bind_menus, one line per entry, through whatever the window's menus() returns. Each entry states when it is enabled. Quit and About are always enabled. Connect/disconnect is enabled only between jobs, because it is a user job and a click during a job would be refused anyway, so greying it out tells the user that. About shows about_text() with kAboutTitle through gui_ui_.message_box, so in tests it goes to the recording UI instead of a real box. The class comment in the header also needs to say that menu entries and drops become jobs.

The keep-alive problem is in tick. Right now it returns as soon as a job is running, because a keep-alive queued behind the job would only be sent after the job ends. But a handler can sit in a dialog for as long as the user takes, and during that time the line is idle and the phone may time out. The fix is not to post a separate keep-alive job, since that would just queue. Instead, while a job runs, tick calls worker_.tick_while_waiting(). The worker has to take care of this: it should send the keep-alive only when the handler is blocked on the user and the line is free, and do nothing otherwise. That logic lives in the worker and still needs writing or checking there. The tick_pending_ guard now applies only between jobs.

The edge cases I need to handle are these. A drop that arrives while a job runs is silently ignored, the same as a second click. An empty drop list still starts a job, so the model should probably handle an empty list without complaint. The drop lambdas capture this, and that is fine because the connections are parented to the controller.

Tests should pin down the following. Dropping files on the Files tab sends them and shows cancel. A jad/jar drop loads the application. A sound drop replaces the selected sound. A drop during a running job is ignored. Connect/disconnect is disabled during a job. About records an information box. Calling tick() while a handler waits in a recorded dialog produces a keep-alive exchange on the virtual phone, and calling it during a busy transfer produces none.